The X3D-to-VRML97 conversion mishandles two kinds of input. Distinct X3D names such as "a.b" and "a_b" come out spelled the same in VRML97, so the DEFs clash and a USE can end up pointing at the wrong node. Numeric fields also need a firm rule: a value with anything but numbers, such as "3 0 0 DEF face", must not be copied into the VRML97 text. Each X3D name should get its own VRML97 name, with every USE following its own DEF. A numeric field that is not all numbers should be dropped and named among what was left out.

The converter rewrites DEF and USE names into VRML97 spelling, and a dot is probably turned into an underscore. I need to check whether it remembers which names it has already handed out. If it only respells, "a.b" and "a_b" both become a_b, and the second DEF overrides the first for every later USE. The fix is a map from each X3D name to the VRML97 name it was given, built as the DEFs are met in document order. When a name is taken, I add a numeric suffix and keep counting past any that are also taken, and every USE looks its name up in that map. In the test, a_b_2 is defined first and keeps its name. Then "a.b" gets a_b, and "a_b" cannot have a_b or a_b_2, so it becomes a_b_3. The three USEs must resolve to a_b, a_b_3 and a_b_2 respectively, and each translation has to stay with its own DEF.

Numeric attributes look like they pass through as text, and that is what lets a word like DEF reach the output. I want a tokenizer that accepts only complete numbers, separated by whitespace or commas. It should take signed decimals with an optional exponent, a leading or trailing dot as in ".5" and "2.", and hex as in "0x1F". It should reject a bare "0x", "1e", a lone "-", "1.2.3" and letters. A rejected field is dropped whole and reported as "Transform.translation" in leftOut, not trimmed to the part that parsed.

The tests should check both sides of each case: whether "translation" appears in the output, and that leftOut holds exactly that one entry when the value is refused.